With no preferences set, documents from older templates that print "лв." after the amount keep showing the leva next to the euro amount until 31.12.2026. The dual display should end after 8 August 2026, so euro documents stop showing leva from 9 August 2026.

Today, when a template writes "лв." after an amount, the amount gets its own label. In a leva shop that label is leva. In a euro shop it is euro with the leva beside it, for as long as the dual display lasts. With no preferences, that period runs through 31.12.2026. The DocumentMoney test pins this with two cases: 31 December 2026 still shows "60.50 EUR (118.33 лв.)" and 1 January 2027 shows only "60.50 EUR". The default end date is the part that needs to change. I still need to find where it is defined, probably among the finance or preferences defaults, and check that nothing else hard-codes the end of 2026.

The boundary is inclusive, and the test should keep it that way. On 8.8.2026 the ready card and the blank price line both show euro with leva. On 9.8.2026 they show euro alone. The leva-shop case with no currency set should still print leva as before. The comment above the test should name the new date, so the documented default matches what the code does.